The app only ever runs local git commands under one shared time limit, and each one has the terminal available to prompt on. Projects should be fetched from their remotes in the background. A fetch needs its own time limit and environment, and it must never hang waiting on a credential or host-key prompt that nobody will answer. Callers also cannot tell when git output was cut short at the size cap.

Today every call goes through runProcess with the shared timeLimit and prepareChild. That modifier does not start a new session, so the child keeps whatever controlling terminal we have. A fetch over ssh or https could ask for a password or a host confirmation on that terminal and sit there until the deadline. The shared limit suits quick local reads and is wrong for network traffic. So I am adding a runNetwork entry point that takes its own timeLimitMs and QProcessEnvironment. It launches the child through a variant that calls setsid. A session leader leads its own process group, so killGroup's single negative-pid kill still reaches ssh and anything else git spawns.

I am not adding another flag to run(). Passing a Launch struct into runProcess keeps the existing paths unchanged. GitResult also gains timeLimitMs, so the reason text can say how long we waited, and it gains truncated, set only when the byte cap cuts the output and not when a line limit stops it.

Tests should pin down three things. The detached child has no controlling terminal. The time limit given is the one enforced. The truncated flag is set exactly when the output reaches maxOutputBytes.